The settings screen's title and note, the reset question's line and note, and the sound-switch sign each have their positions written out separately in more than one place: the web page's drawing and the desktop drawing. If one copy is changed and the other is not, the two front ends drift apart. The positions should each be defined once, so both draw from the same numbers.

In this web page-look file I keep private float copies of the positions: settings_title_y and settings_note_y, question_line_y and question_note_y, and sign_left, sign_top and sign_height. The desktop settings drawing has its own title_y and note_y, and it writes question_top + 18 and question_top + 40 inline. The sign drawing has its own sign_left, sign_top and sign_height. Nothing ties these copies together. I am moving each value into the shared header that owns that part of the layout: the settings screen's header, reset_question.hpp, and the header that declares switch_sign. Then I am deleting the local copies here and in the other drawers.

This file now has to include screens/run_settings.hpp, which probably carries the sign's position. I keep sign_width here, because only the web side uses it. The moved settings and question values become int, while the sign's stay float. Any place here that uses them as floats is worth checking, though the implicit conversion should keep the results the same. A test should check that the title, note, question lines and sign land at the same coordinates as before.